The mail-store code reaches the running conversion through a process-wide static, `ConversionWorker::Current()`, and it includes conversion and shell headers to do so. That couples the mail store to the conversion layer and to hidden global state. This makes it hard to test, and it cannot tell which run it serves. The mail side should get the run it works for explicitly while that run lasts and drop it afterwards. It should depend only on mail-store code.

Today `Run()` stores `this` into an anonymous `std::atomic<ConversionWorker*> g_currentRun`. It clears that pointer at the end, and the destructor also clears it with a compare-exchange. The Outlook handler calls `ConversionWorker::Current()` to find the folder list, the row's key and the save callback. That is the cause of the dependency on conversion headers. The handler's `RowPath` also reaches into `Options().keys`. I could keep the global and only hide it behind an accessor. But the handler would still reach back into conversion, and a test still could not see the handoff. Instead the worker becomes a `mailstore::ConvertedFileSink`, and it overrides `SaveConvertedFile`, `GetAttachmentFolder`, `FolderList` and a new `RunKey(row)`. `RunKey` returns `m_options.keys.value(row)`, so an out-of-range row still gives an empty string. `Run()` calls `m_mail.AttachRun(this)` at the start and `m_mail.AttachRun(nullptr)` before `RunEnded`. With the global gone, the destructor has nothing to undo and becomes defaulted.

Other parts have to change too. The path and naming headers move under mailstore, and the handler's helpers take the sink as a parameter. The mail side interface needs `AttachRun`, and the test fake records every call. The test should pin down that a complete run attaches exactly `&run` and then `nullptr`, in that order. One thing still needs a look: whether any path leaves `Run()` between the two calls without detaching, for example an exception. I have not checked that.